Some monitors acknowledge a DDC write of brightness, contrast or volume and then keep their old value. Orvane counts the write as done and records the value as held. Later requests for the same level are skipped, so the user's change is lost with no error. A value recorded as held is also trusted for as long as Orvane runs, even though the monitor can change its own settings from OSD buttons or picture modes. Writes should be checked where that is possible, sent again when they did not take, and reported as failures if they never do. The held value should be trusted only briefly.

Today `writeValue` paces the write, sends it once if it is still wanted, and records `held_[code] = value` with no time attached. `readValue` does the same with the value it reads. Before sending, the code returns true at once whenever `held_` already holds the requested value. So a monitor that ACKs a write and ignores it, or that reverts on its own later, leaves the value marked as held for good. Asking for the same level again is then a no-op. The only way out today is an explicit read that corrects `held_`.

I'll make two changes. First, each held entry gets a timestamp, and `heldValue` trusts it only for `kHeldTrust`, which is one second. OSD or picture-mode changes then stop the skip quickly, and I avoid a read before every write. Second, after the write I read the value back and retry. `writeValue` becomes a loop of up to `kDDCAttempts`: pace the write, stop if a newer value has replaced this one, write, update `held_` and `valueCache_`, then confirm. If the last attempt still fails to land, it throws `DDCError::maxRetriesExceeded` wrapping a new `writeNotApplied` error that carries the asked and held values. Each retry before that logs a line like "brightness=60 not applied (still 20) - sending it again".

The read-back in `confirmWrite` has to be selective. Input source and power switch the monitor into a state where it may not answer, so only brightness, contrast and volume are checked. It also skips codes that were never cached, because I don't know whether reading works there. It skips codes with a reported maximum of zero (`zeroMaximumLogged_`), where the range is a guess. It waits on `settleAfterWrite` first, since monitors need the write spacing before they apply a value. After the wait it checks `stillWanted()` again, so a burst only verifies its last value. If the read itself fails with a DDCError, I erase `held_` for the code and treat the write as done. That way the next request is sent rather than skipped, and a flaky read does not turn into a write failure.

Deciding whether a write "landed" can't be exact equality. Monitors store fewer steps than they report, or clamp to a range of their own. `writeLanded` accepts a readback within max/20 (at least 1) of the asked value. It also accepts any readback that differs from the value cached before the write, which I capture as `before` under the lock. Only a monitor that kept its old value counts as having ignored the write. When `before` is unknown, only the tolerance check applies.

Other code has to follow. The header needs `Held`, `kHeldTrust`, the `writeLanded` declaration and the updated `writeValue` doc. DDCError needs the `writeNotApplied` factory. The benchmark that measures a dead monitor probably needs to drive a write instead of a read. `heldValue` must be called under `cacheLock_`.

Tests should check several things. A write to a cached level now moves `lastReadTime` forward, and a write to a never-read code does not. A monitor that reverts is rewritten on the next request after the trust window, with no read in between. For each of brightness, contrast and volume, a monitor that ignores writes 1 or 2 times heals, logs a resend line per miss, and ends at 60. One that never applies the write fails with the `writeNotApplied` message after the resend lines have been logged.